Session directories are named only by the session id, "<root>/<IMENV_POSUC>". That id is the number of a shared memory segment, so it is unique only among processes that share that memory. When several cluster nodes share a home directory, or several containers run on one host, two live sessions can get the same directory. The start-up cleanup can also judge another node's or container's session "gone", because its lock and segment cannot be seen from here, and remove it while it is still running. Sessions of different hosts and IPC namespaces must be kept apart, and a run must never clear a session it cannot observe.

Today M0makefiles puts the session at root + "/" + id and first calls M0delfiles to clear a stale directory of the same id. remove_stale_sessions reads the root and takes every entry that passes is_session_id with a length of at most 9, other than own_id. For each one it checks the "imclean.lock" and whether a process is still attached to the positive user common. Both checks only mean something inside one host and one IPC namespace. A held flock or an attached segment on another node, or in another container, cannot be seen from here. Worse, that session's id may happen to name an unrelated segment here. Sharing the root across nodes or containers therefore lets two live sessions collide on one directory, and lets a cleaner remove a live foreign session.

I will add the host and the IPC namespace to the directory name: "<id>.<host>.<ipc inode>". For the host I reuse hesk::partial::host_label, which turns every character outside A-Z, a-z, 0-9 and '-' into '-', and returns "unknown" when the name cannot be read or is empty. Because the label never contains a dot, splitting the name at the first dot is unambiguous. For the namespace I use hesk::partial::namespace_inode("ipc"), which gives 0 when it cannot be read. A new session_name(id) builds the name. Calling session_name("") gives the suffix ".<host>.<inode>", and the cleanup compares each entry against that suffix. I choose IPC and not PID because the id names an IPC segment. A single directory per host under the root would also keep sessions apart, but it would change the layout more. Putting everything in the one name keeps a flat root and lets M0delfiles stay as it is, clearing only the exact new name.

The cleanup then counts only names that carry this host and namespace. own_session_id rejects a leading dot, a name with no dot, any other suffix, and ids that fail is_session_id or are longer than 9 characters. Directories in the older bare "<id>" form are left alone as well, since I cannot tell whose they are. Leaving them costs some disk space, while removing them wrongly could break a live session. The path that is rebuilt for the lstat and uid checks must use id + suffix.

The header comments must describe the new name and the narrower cleanup. The tests in StartupTest and CreatePath that build session_root()/id have to use special::session_name. One test should also pin down that a directory with another suffix, and a bare "<id>" directory, both survive start-up, while this host's stale session is removed.